The line-reading tests only work against the simulated platform. They lean on the simulator's fault injection to make reads fail partway through a line. They also assume the wide character type is the same as char16_t, both when building the file path and when comparing wide buffers. As a result they cannot be built or run on a real platform, where that assumption does not hold. I want the same line-reading behaviour checked in a form that builds and passes on any platform. That behaviour is line ends, the capacity cut, odd wide files, the file position after each line, and a read that fails outright.

Right now the LineReading fixture derives from dsuptest::PlatformTest and defines its own open helper. The helper writes the bytes with writeHostFile and opens the file through CreateFileW, passing temp.file16(...).c_str() straight in. The wide test compares buffers via std::u16string(buffer). Both of those only compile when WCHAR is char16_t. The last test, AFailingReadEndsTheLineWithWhatWasStored, uses sim::failOperation on Operation::fileRead. It makes the second narrow read fail and expects "A", then "B\n" on the next call, because the failed read consumed nothing. It then fails a wide read and expects 0 and an empty string. Finally it calls with capacity 0 on INVALID_HANDLE_VALUE.

The cause is plain. The fault injection exists only in the simulator, and the char16_t assumption is built into the fixture and the assertions. I don't want to scatter platform conditionals through this file. Instead I'll move the fixture into a small shared header, so other line-file tests can reuse one fixture and one comparison helper. The file itself then includes that header instead of common/platform_test.h and sim/faults.h. The wide comparisons go through a helper that turns a WCHAR buffer into a u16string whatever WCHAR is. For the path, the method-file test now passes temp.file16 through dsuptest::w from common/wide_text.h. The shared fixture probably needs the same conversion, which I still need to confirm.

I could keep the fault test behind a simulator-only guard. But that would leave this file half-portable. So I'm giving up the injected mid-line failure cases here. The part that any platform can reproduce is a read that fails from the start. I'm folding that into TheFilePositionStandsRightBehindTheLine: after the last line has been read and the handle closed, read from INVALID_HANDLE_VALUE and expect 0 and an empty buffer. If the partial-read behaviour, where stored text is kept and the failed read takes nothing, still needs coverage, it probably belongs in a test that builds only with the simulator. I'll check whether such a place already exists.

One edge matters. The old call passed capacity 0, which may return before any read is attempted, so it might not exercise a failing read at all. I'll use capacity 7 so the read really happens and really fails. The buffer still holds "wo\n" from the previous call. Expecting "" therefore checks that the function terminates the buffer even when nothing was read, not just that it happened to be empty. I'll also use INVALID_HANDLE_VALUE rather than the handle I just closed, since a reused handle value could behave differently across platforms.

The tests should pin down these points. On the narrow side, a failing read returns 0 and leaves an empty string. The wide tests must keep their exact expectations through the new comparison helper: the byte-order mark is kept as text, a dropped odd last byte still yields "B", and the end of file gives 0 with an empty string. The header comment should stop promising failing-read coverage beyond this case and stop saying the files are the platform's.